Two problems in the rain-gauge station list. First, when a saved list is applied and a station is renumbered from its record, the renamed station vanishes from the list, because the list still expects the old code. Second, closing the list window while record lengths are being computed shuts it mid-run. Renamed stations should stay visible, and closing during a computation should first cancel the run and then close the window.

When a record emits codeChanged, ListePluviometres currently renames the code only in m_model. The chosen-list filter m_filter still holds the old code in its set of shown codes, so filterAcceptsRow probably rejects the row under its new code. I want the filter to learn the rename before the model changes. Otherwise the row is filtered out in between and the view loses it. The filter only updates and re-filters when a list is active and the old code was in it. With no list set, it does nothing. The existing test will apply list 0, emit codeChanged from 1 to 41, and expect the visible codes "3", "4", "2", "41". It then deletes 41 and checks that the row disappears and that the title is caption(4).

For closing, computeRecordLengths runs while m_computing is set. It already reads m_cancelRequested and clears its state when it finishes. Closing the window in the middle of that would tear down the widget under the running loop. So closeEvent ignores the close, asks for cancellation and records that a close is pending. At the end of the run I perform the close. The list lives inside a QMdiSubWindow in the main window, so I close that parent when it is one and otherwise close the widget itself.